AnnounceListBoxRow's focus and selection events for the list box cannot be verified by tests. Under the offscreen platform there is no accessibility bridge, so the events are never emitted. A test should be able to capture those events. Normal runs should still deliver them to the platform exactly as today.

Today AnnounceListBoxRow returns early unless QAccessible::isActive() is true. Otherwise it hands a Focus event and then a SelectionAdd event, both with the child index set to ItemIndex minus TopIndex, straight to QAccessible::updateAccessibility. Under the offscreen platform no bridge is active, so a test sees nothing. I'm adding an exported, replaceable std::function hook in the header. A local sender calls it when it is set and falls back to updateAccessibility when it is not. I'm dropping the isActive guard so the hook gets events even without a bridge. I think updateAccessibility already copes with an inactive state, but I should confirm that. I'm using a plain function object rather than installing a fake bridge plugin because it is much lighter.

The hook is global state, so one test could leak it into the next. I'll register a reset through RegisterGlobalReset, which is why Types.h comes in. The header needs <functional> and a forward declaration of QAccessibleEvent. A test should set the hook, move the current row, and check that it receives Focus and then SelectionAdd with the scrolled child index. It should also check that a negative ItemIndex produces nothing.